The class that reads and writes the settings files is called `CIniManager` and lives in `ini_manager.h`. The Hungarian-style "C" prefix and the vague "Manager" suffix do not match how the rest of the settings code is named. The name also hides what an instance really is: a handle on one INI file at a given path. Rename the class and its header so the name says this plainly. Every caller, including the tests, should keep behaving exactly as before.

Today `settings::CIniManager` is built from a filesystem path such as `folder.mainSettingsFile()` or `folder.data() / "Strip Six.HRL"`. Callers then read from it with `GetSetting` and `GetSectionEntries`. It also carries static helpers (`isSafeSection`, `isSafeKey`, `safeValue`, `StripComment`) and limits (`MaxValueLength`, `MaxFileBytes`) that `SettingsSnapshot` and the loader use through the class name. Nothing in its behaviour is wrong. The cost is that the name misleads: one object stands for one file, and it manages nothing beyond that file.

I'm going with a plain rename to `IniFile`, with the header moved from `core/settings/ini_manager.h` to `core/settings/ini_file.h`. I considered a type alias or a forwarding header to keep the old name alive. That would leave two spellings in use, and the callers can all be updated in one pass, so I'll do that instead. The implementation file moves along with the header. Inside it, only its own include and the qualifiers change, for example `IniFile::MaxValueLength`, `IniFile::isSafeKey` and `IniFile::snapshot`. Loading, the size check and value trimming stay the same.

The other code to touch is every include and every use of the old name. In this house-rules window test that means the `mainSetting` helper, the section-key-order check on the saved HRL file, and the check on the opened Downtown file. The same edits are needed in the data-migration, main-window and table-session tests. I'll also need to look for production callers and build files that list the old source name. No new test is needed, because the existing ones already cover the reading paths. If they compile and pass unchanged apart from the name, the rename has kept behaviour.